The factory calibration dialog and the ordinary calibration dialog each build their own reference value field and pressure unit selector. They duplicate the unit list, the "use the device's unit, else fall back" choice and the keystroke filtering. The factory dialog even depends on the other dialog just to borrow its key filter. I want one shared reference entry that both dialogs use, so the two cannot drift apart. Each dialog should behave as it does today: Enter confirms a step in the factory calibration, but in the ordinary calibration a point is sent only by Confirm.

Today TFactoryCalibrationForm creates a QLineEdit named edReferenzValue and a QComboBox named ComboBoxUnit. It fills the combo from tCANopenDMU::PressureUnitNames() and shows and hides the two widgets together in every branch of ShowStep. It also installs itself as an event filter on the edit. In that filter, Return or Enter calls btnConfirmClick, and every other typed key goes through FilterReferenceKey, with the result either dropped, passed through, or inserted in place of the key. FilterReferenceKey is defined in the ordinary calibration dialog's source and declared in its header. That is the only reason the factory form includes CalibrationDialog.h and KeyFilterAdapter.h.

The trouble is that the same small rules are written out several times. The factory form chooses the unit with "UnitIndex < count ? UnitIndex : 1" once in prepare and again in step 1. It reads the unit with qMax(0, currentIndex()) in ShowStep and the live-reading callback. In runStep it reads it with a bare cast, so that one spot alone would turn -1 into 255. TCalibrationForm has its own copy of the field, the combo and an event filter. Any fix to the filtering or the unit choice has to be made twice, and the form that owns the filter makes the other form depend on it.

I could move FilterReferenceKey into a neutral header and keep two event filters. That would still leave the pairing, the visibility handling, the unit fallback and the Enter handling duplicated. A small composite widget that owns the field and the unit combo removes all of that at once. It exposes text, setText, unit, selectOwnUnit, setEntryVisible and focusField. The two dialogs differ in only two ways, so those go into an options struct: enterConfirms for the factory form, and fieldFillsRow for the ordinary form, where the field stretched across its row. The widget signals confirmRequested instead of calling into a dialog, and the factory form connects that signal to btnConfirmClick, just as it connects the button.

A few details need care. The old ShowStep focused the edit only when it was visible, so focusField must do nothing while the entry is hidden, because steps 0 and 4 hide it. unit() must clamp a negative index to 0. That also fixes the runStep cast. selectOwnUnit keeps the fallback to index 1 for an out-of-range UnitIndex. In step 1 the proposal was built from the local own value. Calling selectOwnUnit first and then reading unit() gives the same number. The minimum width of 140 the factory form set on the edit probably belongs inside the widget's non-filling layout.

Beyond this form, TCalibrationForm loses its eventFilter override, FilterReferenceKey and their includes, and it swaps its value row for the widget. It also connected textChanged to edReferenzValueChange, and that still needs a look, either through a forwarded signal or through the inner field. The factory eventFilter keeps only the date picker's FocusOut branch. Existing tests that call FilterReferenceKey directly probably have to follow it to its new home.

The tests should pin down the asymmetry. In the ordinary calibration form, pressing Return and Enter in the reference field must leave Step() at 0, send no host frames and raise no prompt boxes. The factory form must still advance on Enter. The tests find the field by the name edReferenzValue, so the widget's inner line edit should keep that object name for the existing tests to keep working.